Matchling's --tokens mode has no lexer for GraphQL, so GraphQL documents cannot be tokenized by language. Add GraphQL as a supported --language choice. The option's error message and its benchmarks should cover it like the other languages do.

Today the "--language needs one of" message lists c, basic, python, go, rust, java, json, javascript and typescript. GraphQL is not among them, so a user comparing schema or query files gets no token rules for them. Other files carry most of the work: a new Language::Graphql value, its lexer, and its place in the language table. That table probably drives the message, so the expected text in the OptionMistakes case for "a language that is not in the table" has to change. GraphQL sits after json in the list, so I put it there rather than at the end, matching the table's order.

The benchmark needs GraphQL text. There is probably no system folder that holds it, so it falls back to the test documents under tests/languages/graphql and takes every file there, with an empty extension filter. The test should pin the exact list and its order, so that any later reordering of the table shows up.